Trailing comments in this file are separated from code by three spaces, while the rest of the sources are moving to one consistent formatting style. The file should match that style, with a single space before trailing comments, so formatter runs leave it untouched and reviews stay free of whitespace noise.

In TfrmDoFilter the constructor sets the gauge colour with a trailing "navy" comment, and Timer1Timer stops the timer with a "one run per window" comment. Both comments sit three spaces after the semicolon. That is hand-aligned spacing, not what the project's formatter produces, so every formatting pass would rewrite these lines and leave unrelated noise in later changes. The related test sources are being reformatted the same way, with trailing comments at one space and long initializer lists and QCOMPARE calls wrapped.

The fix is purely about whitespace: one space before each trailing comment, with the code and comment text unchanged. I do not reword or move the comments, and I leave the gauge geometry, the colour, the accessible name and the timer logic exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.